When someone types a text longer than its database column allows, such as an address of more than 128 characters, the save reaches the database and fails there or the text is cut off, with no clear word to the user about which field is at fault. Over-long texts should be refused before anything is written. The message should be in German, name the field, give the limit and the length entered, and say that nothing was saved. Umlauts and emoji should each count as one character, as MariaDB counts them.

Today nothing on the application side compares a text's length with the width of its column. The column widths already exist in the CREATE TABLE templates that createTableTemplate returns, so I read the width from there rather than keep a second list of limits that could drift apart. columnWidth searches the template for the column name followed by char(n), ignoring case. The name must come after the start of the text, an opening parenthesis, a comma or whitespace. That way "name" does not match inside "kundenName", and a declaration written in lower case is still found. A column that is not declared as char, such as a TEXT column, gives 0, and a width of 0 means there is no limit to check.

checkTextFits counts length as value.toUcs4().size(). QString::size counts UTF-16 units, so an emoji outside the basic plane would count as two and a valid entry would be refused. If the text is too long, it throws AppError with a German message that names the caption, the width and the length entered, and says nothing was saved. The save paths probably still need to call it before they write, with the caption the user sees in the form. I still have to look through those paths.

The parameterized test calls checkTextFits directly and needs no database. It covers a text that fills its column exactly and one that is one line too long. It checks that umlauts and 16 emoji in a 16-wide column each count as one character, and that a lower-case declaration is found. It checks that "name" is not taken from "kundenName", that kundenName keeps its own limit, and that a TEXT column is unlimited. Every refusal must start with the fixed message prefix.